Two live-analysis tests, `dockShowsWinnersWhole` and `chartKeepsColoursOfCriteria`, still set up their decision through an older helper name. The shared test setup has moved on, so these tests should use the current helper to create a "Flat" decision in the window. That keeps them building and consistent with the rest of the suite.

Both tests create a `MainWindow`, resize it to 1000 by 700 and show it. They then call `newDecision(window, "Flat")` and immediately read `window.currentDecision()` to drive `addCriteria` and `addHeading` through `QMetaObject::invokeMethod`. The helper that opens a decision is now called `addDecision`, probably changed alongside other test or helper code, so these two call sites are the stale ones. I only rename the call and keep the arguments the same. I'm not adding a local wrapper with the old name, because that would leave two names for one setup step.

I still need to check where `addDecision` is declared and whether its signature still takes the window and a title. I also need to confirm it leaves the new decision as the current one, because both tests depend on `currentDecision()` returning it. Any other remaining `newDecision` callers in the suite need the same rename. The tests' assertions don't change; they should still pin down that the dock shows winners whole and that the chart keeps each criterion's colour.